When a stroke's outline crosses itself at a narrow angle, it gets lowered a second time with finer chords. Because those finer zones are never carried forward, this happens again on every refinement pass of the print geometry kernel, which wastes work. Each later pass should instead lower such a stroke only once, with the finer zones already applied.

Today prepare_stroke finds narrow self-crossings. It builds finer zones around them from the whole error, the scale and the sine, and lowers the outline again. Nothing records those zones, so the kernel's refinement loop cannot pass them back. The next round starts from only the paint's chord_zones and repeats the second lowering. I want ReplayParams to have an optional slot for each command position that the stroke lowering fills with its crossing zones. The kernel then merges them into chord_zones and chord_shares for the next round. On a later pass, prepare_stroke can see that the zones it was given already hold each crossing. If so, it skips the second lowering.

In params_for_command, the per-command copy must not carry the whole vector. It should carry a pointer only to its own entry, and only when the position is in range, so that commands cannot write into each other's entries. The kernel has to clear every entry before each pass. The sine drifts a little from pass to pass, so the check needs some tolerance. Merged zones can also pile up, so coarsening should keep them along the edges instead of boxing the whole paint. A test should check that coarsening respects the limit, keeps each zone's share or a finer one, and stays near the original zones.